The book window's contents trees behave like plain tree views. A right-button release on the current entry does nothing, though it should open that entry's whole subtree, or close it when it is already open. The empty area below the last row should also show the tree's own blue colour. F12 does nothing in the book window either. It should bring up the program's single character finder, and what is picked there should go into the find box, or into the dictionary box when that has the focus. Both features need tests.

Today BuildLeftPane creates each contents page as a bare QTreeView, with the header hidden and no frame. Nothing handles the right mouse button, and the viewport paints in the default style. buildShortcuts has entries for page switching, Escape and F3, but no entry for F12. The fix is a dedicated tree view class in app/contentsview.h that the left pane builds in place of QTreeView. It handles the right-button release and exposes its background colour as a constant. The window also gets a FindChar method, bound to F12, that uses the desktop's shared CharFinder.

For the tree test I open a tree book, resize the window to 900 by 700 so there is space below the last row, and process events so the layout settles. I take the first top-level index, make it current, and collapse it so its starting state is known. A right-button click at the centre of its visual rect should leave it expanded, and the selection should contain exactly that index. A second click should collapse it. Then I grab the viewport and check a pixel near the bottom centre against the view's background constant. I compare against the constant rather than a literal colour so the test does not care about the exact shade. The test only checks the top-level node's own state; checking that deeper descendants open too could come later.

For F12 I call FindChar directly instead of sending the key. A QAction shortcut depends on window activation and focus, which is unreliable in an offscreen run. The first call should make the desktop's finder visible. The second call should return early because the finder is already showing, and CharFinder should still hand back the same object. I close the finder at the end, because it belongs to the desktop and would otherwise carry over into later tests.

FindChar does nothing without a desktop. It picks its target from QApplication::focusWidget: the dictionary box if the focus is on it or inside it, and the find box otherwise. That routing is not covered by this test and probably deserves its own later.